When a delayed dual's hidden twin registers before its twin synapse, the hidden twin re-allocates its ring as it takes its dual's shape. The twin is not listed yet, so it keeps pointing at the old ring. Weights the twin then reads from a weight file can be lost once learning begins. Registration in plain object order should just work, and a loaded state should survive until learning starts.

Right now Synapse::registerWithControl, after calling Soma::registerWithControl, only pushes the synapse onto control->synapseList. StaticControl::followShapes does the re-sharing: each synapse re-shares its input's ring and resizes its weights to its ends. It runs when an axon re-allocates its frames and at the start of prepareLearning. So a ring re-allocated while a synapse is not yet on the list has nobody to re-share it with that synapse. Here, hiddenTwin takes its dual's shape at registration, and twin, registered next, holds a stale ring. twin then reads "2 0.25 -0.5". When followShapes finally runs in prepareLearning, it re-shares and sizes, and what was read is probably lost or misplaced.

I will have a synapse call followShapes right after it joins the list, and only when control is non-null. That way it is brought in line before any record is read into it. Making every caller remember an extra call would be fragile. A call made while followShapes is already running just makes it go round once more, so calling it from inside registration should be fine. The comments in both headers need updating.

The test should register hiddenTwin and then twin on a StaticControl and have twin read state. It should then call followShapes, as prepareLearning does, and check that twin's currentFrame still holds 0.25 and -0.5.